When text pasted into a number field holds invisible or direction-changing characters, such as a NUL or a right-to-left mark, the "nije broj" warning shows them unchanged. The warning then looks wrong on screen and does not match what a screen reader says. Such characters should appear as their code point instead. When a long entry is cut short, it must never be cut in the middle of a character or in the middle of a code.

Today `quoted` simplifies the text and cuts it at 37 units, adding "..." when it runs past 40. It steps back one unit if the cut would split a surrogate pair. Nothing stops a NUL, a U+200F or a U+202E from reaching the warning. A U+202E reverses everything after it, so the message text itself ends up scrambled. The fix is to walk the text one code point at a time. Any character in Other_Control, Other_Format or Other_Surrogate is replaced by an upper-case "<U+XXXX>" code, and the result is kept as a list of units. When cutting, I add whole units until the next one would pass 37. That keeps both surrogate pairs and codes whole. A lone low surrogate, or a lone high surrogate at the end of the text, is written as its own code.

The test pastes two values into Text1 on the mnuBas form and presses cmdIzracunaj6db each time. The first is "5", NUL, U+200F, "0", which must show as "5<U+0000><U+200F>0". The second is 35 "a" characters followed by U+202E and "bc". The code for U+202E would run past the limit, so the quoted text must stop cleanly after the 35 "a" characters and then add "...".